Building a window layout by hand means writing the same small helper again and again. The Qt toolkit tests, the main window layout, the WMF export progress dialog and the print preview dialogs each keep their own copy of a function or lambda. It takes a control's number, kind, text, position and size and fills in a ControlLayout. The copies are identical apart from their names (Control, DialogControl, a local lambda), and nothing keeps them in step. I want one shared way to build a placed control that production code and tests both use, so a fix or extension to ControlLayout only has to be made once.

Today this test file defines a free function Control(number, kind, text, x, y, w, h). It default-constructs a ControlLayout, assigns the seven fields and returns it. The Layout() fixture uses it for its twelve controls, and the buddy/mnemonic test uses it for its three dialog controls. The main window layout code has the same function in an anonymous namespace. The progress dialog in the WMF parser has it as a lambda named control, and the print preview code has it as DialogControl. All four bodies assign number, kind, text, x, y, width and height in the same way and move the text in.

None of the copies is wrong. The problem is that there are four of them, and any change to how a control is placed would have to be made in every one. The other settings on ControlLayout (parent, picture, hidden, fontSize, bold, color, low/high, tip, defaultButton) are already set by the callers after construction, so the helper itself needs nothing extra.

I'll put one function, PlacedControl, in the tx namespace beside ControlLayout. It keeps the same parameter order and types, so each call site only changes its name. I considered giving ControlLayout a constructor instead. But the code copies and default-constructs layouts freely: AskDisplay copies across into down and then edits it, and the test edits controls[6].parent after building. Adding a constructor could change aggregate or default construction in ways that still need a look. A free factory function leaves ControlLayout's shape alone. Keeping the positional argument order also avoids mistakes in the many literal coordinate lists.

In this test file I'll delete the local Control and call tx::PlacedControl with the namespace qualifier. The file only brings in selected names through using-declarations (ControlLayout, Event, EventKind and others), not the whole namespace. The main window layout code already lives in namespace tx and can call it unqualified. The WMF parser and print preview code call it unqualified too, so they probably sit in tx or have it in scope; I'll check that each compiles. CommandButton in the print preview code keeps its own role but builds on PlacedControl for its fixed 40×14 size. I also need to make sure the header that declares PlacedControl is included by each of these files.

Edge cases are few because the behaviour is the same. AUTO_SIZE still passes through for width and height. Empty text still works, and text containing "&&" and "&" still arrives untouched for the toolkit to interpret. The text parameter stays a by-value std::string that is moved in, so temporaries such as "Exporting to " + TargetName() and PageText(0, count) still bind.

For tests, the existing Qt toolkit tests should pass unchanged once they use PlacedControl. The buddy test still expects control 4 to have a buddy and control 5 to show "Rock & Roll". The fixture's parent assignments on the option controls still apply. A small direct test of PlacedControl would be worth adding. It should check that all seven fields land where expected, and that the untouched fields keep their defaults, such as hidden being false and parent not being set. That way any later change to the shared helper shows up at once.